Fixed-width digit handling for dates and times is written twice. One anonymous-namespace helper writes a number padded to a set width when dates and times are emitted as SQL text. A separate file has its own helper that reads a fixed run of digits when parsing dates and times. These two should live in one shared utility, so formatting and parsing stay consistent and any later fix only has to be made once.

Here, appendDate and appendTime write each field through a local appendDigits. It fills a four-slot char16_t buffer from the right with n % 10 and appends exactly width characters. That assumes n is non-negative and width is at most 4. appendDate only takes that path for years 1 through 9999 and falls back to Qt::ISODate otherwise. appendTime writes milliseconds as three digits only when msec is non-zero.

In the parsing file, ParseDate and ParseTime use a local digitsAt. It returns -1 on any non-digit, and callers reject the result with >= 0 checks, or > 0 for the year in ParseDate. My plan is to move both helpers into a shared util/Digits.h, named AppendDigits and DigitsAt, and include it in both files. The call sites change only in name. I prefer a shared header over copying one helper next to the other, because the formatting and parsing sides pair up naturally, and other code could then reuse them.

The moved AppendDigits has to keep the same contract: non-negative input, width up to 4, and exactly width digits written, with leading zeros. DigitsAt has to keep returning -1 on a non-digit. Tests should check that the year 1 formats as "0001", that msec 5 gives ".005", and that a date and time written out by appendDate and appendTime parse back to the same values. The parse side should also reject input such as "2024-0a-01".